Every subtitle row keeps its start and end times as full strings, and the second text as a string even when a row has none. A big file costs far more memory than it should. Rows should hold their times and the optional second text compactly. Saving, converting and the overlap check on save must produce exactly the same output and reports as they do today.

The row structure is moving to a compact time type for kezdes and befejezes and an optional-text type for szoveg2, so this writer has to stop treating them as QStrings. Today textOf returns szoveg2 by reference, renderInto passes the times by const QString reference into EntryToWrite, and hands them to the WriteCheck. convertInto keeps a time as it is when it already has time-code shape and frameBase is off, and otherwise runs it through timeCodeOf. Now EntryToWrite takes QStringView, so I pass kezdes.chars() and befejezes.chars(). textOf returns szoveg2.text(). It still returns a const reference, so I need to confirm text() gives a reference that lives as long as the row, an empty string included. The check's entry now takes the time objects directly.

In convertInto I want one call to timeCodeOf per time rather than repeating the shape test here. That relies on a timeCodeOf that takes the stored time and probably keeps the pass-through for well-shaped times when frameBase is off; that still needs a look. Tests should pin down several things: converted output for well-shaped, malformed and frame-based times; the recNo/start/end entries the check receives; and written second texts for rows with and without one.